Several plain data structs used for images still carry a Delphi-style leading "T": TBitmapFormat, TColorMasks, TPaletteEntry, TBmpDetails and a test access struct. That makes them look like classes. Rename them to plain names across the codebase so naming stays consistent, with behaviour unchanged.

In the PNG reader and writer, readPng builds a TBitmapFormat twice. The first is for an empty input, marked as a device image and assigned with no pixels. The second carries the decoded bit depth. writePng reads the bitmap's TBitmapFormat to decide whether the fourth byte is alpha. None of this logic needs to change. Only the struct's spelling changes to BitmapFormat, to match the rename of the struct itself and of its companions ColorMasks, PaletteEntry and BmpDetails. I am only renaming the data structs. TBitmap and TMainForm keep their prefix, probably because they stand for classes with behaviour.

The rename has to land everywhere in one step, or the build breaks. That means the struct declarations, TBitmap::Assign and SetBitDepth, the BMP reader's header, palette and RLE code, and the tests and helpers that build formats. I need to grep for any remaining T-prefixed uses, including in headers. No new test is needed. The existing PNG and BMP round-trip tests should pass as they are, which shows behaviour is unchanged.